Curl multi handle setup and the loop that collects finished transfers are written out more than once in the driver. The copies can drift apart, for example on the idle-connection limit. Each multi handle should keep the same policy-defined pool of idle connections and report a startup failure consistently.

Today the driver probably builds its multi handles and drains curl_multi_info_read inline wherever it needs them. Each site then has to remember to call initialiseCurlOnce, check curl_multi_init for null and throw Failure(CannotStart), and set CURLMOPT_MAXCONNECTS from Policy::IdleConnections. I want one file-local helper that does all of that, so every handle gets the same idle-connection cap and the same failure path. I also want a small template that walks the message queue and calls a callback with the easy handle and its CURLcode, but only for CURLMSG_DONE messages. Other message kinds are skipped.

I'm keeping both helpers in an anonymous namespace rather than making them CurlDriver members, because they need no driver state. The existing inline call sites still need a look so they can be switched over. The callback must not remove handles in a way that confuses the info_read loop. Tests should pin down that an init failure throws CannotStart and that each finished transfer's result reaches the callback once.